vantile-cli can speak German, but its German wording does not live with the rest of the German texts. The error messages, the number-system names its messages use and the long usage text are kept in the command-line code itself. A translator working through the German language file never sees them, and a text can fall out of step between languages without anyone noticing. I want every German text that vantile-cli prints kept in the German language file, next to the window's texts. What it prints in German should stay the same.

Today the command line keeps its own German. The number-system table in the digit-checking code spells out each name three times inline, as "sistema decimale", "decimal" and "Dezimalsystem". The usage text comes from a separate usage_texts header. The German language file, kGermanTexts, already has entries such as number_systems.decimal. Those read "Dezimalzahlen", the window's label, which is not what the CLI says. So I need the CLI's own entries, not the window's.

The other files now look texts up by key, for example i18n::texts("cli.decimal_system") and i18n::texts("cli.usage"). Every key they or the message code ask for has to exist in the German file with the wording the CLI prints today. Keeping the wording makes this a move and not a retranslation. I prefix every key with "cli." so these entries stay apart from the window's texts and nobody reuses the window's "Dezimalzahlen" by mistake. The alternative the code suggests, keeping the inline triples and the header, is exactly the scattering I want to end. Another language can only be added cleanly if all its texts are in one file.

Messages take arguments, so I write them as templates with "{1}" to "{9}" standing for the arguments. A comment above the entries says so, because a translator may need to reorder the arguments. Some messages are fragments that get spliced into others: "; meinten Sie {1}?" fills the trailing slot of the unknown-unit message, and "{1} oder {2}" joins candidates. Their leading semicolons and spaces have to stay exactly as they are, or the joined sentence breaks. The batch field-count message gets two entries, one for "Feld" and one for "Felder", rather than a plural rule. The number of fields always appears as "{1}", so I keep "CATEGORY<TAB>VALUE<TAB>FROM<TAB>TO" untranslated there.

The usage text is a raw string literal, so its shell examples, such as "5' 11\"" and the printf lines with \t and \n, stay literal as they would be typed. It keeps the named placeholders "{languages}", "{last category}" and "{session lines}", which fill_in replaces. I state in a comment that options, commands and capitalised words like VALUE, FROM and TO are typed the same in every language. The units line has to keep "[--lang {languages}]": the bash completion reads the codes after "[--lang ". The convert lines also contain "[--lang " followed by CODE, so I still need to check which occurrence the completion actually picks up. Line widths should match the other languages' text, since the session's lines are wrapped as the text around them.

The Italian and English files need the same keys. texts() is probably a lookup by key, so a key missing in one language would either fail to compile or come out empty; I need to check which. The usage_texts header and its include go away, and the message code has to switch to the new lookups too.

For tests, the new check walks every row of kLanguages and expects no translation to be empty, reporting the key and the language code. That catches a key added with a blank text. Beyond that, the existing CLI tests for German output should still pass unchanged, because the wording is the same. A test that prints the usage with --lang de and finds no unreplaced placeholder would be worth having.